When a recording's reads fail partway, for example a damaged packet or a read error, playback simply ends as if the recording had finished. The player and the command-line play should tell a failed read apart from a normal end. The player should report a recording cut short, and the command should exit with an error.

Today the parser records why its last ReadChunk returned -1 in m_lastEnd, a plain ReadEnd member. EndOfReads sets it, and RestartReading and Close reset it to kEnded. LastReadEnd just returns it. Until now it was probably only read on the thread that does the reading. The place to learn whether reads failed is the engine's end event, and that event fires on the engine's worker thread right after the last read. The controller and the command's EndSignal therefore have to query LastReadEnd from there, while Close or RestartReading may write it from another thread. That makes the plain member a data race.

I make m_lastEnd a std::atomic<ReadEnd>. Every store is a release and the load is an acquire, so the reason the event sees is one that was fully written. I skip a mutex because the member is a single small value read once per end event. The callers capture the value at the event, not later on the UI thread, because a Close or Open in between would reset it to kEnded. A test should check that a failed read reports kFailed inside the end callback and that Close resets it to kEnded.